When loading a preference pane bundle fails because the library lacks the pane factory entry point, the library is left loaded and its handle leaks for the rest of the process. Only libraries that actually produce a pane should stay resident. Failed loads should release what they took, so that probing bad or mismatched bundles does not pile up loaded code.

Right now LoadPreferencePane allocates a QLibrary with raw new and never deletes it, on purpose, because unloading a plug-in whose objects or meta-types may still be referenced is unsafe. The load-failure path does delete the handle. The path where resolve(kPreferencePaneFactoryName) returns null only returns nullptr, though. That leaves the library loaded and the QLibrary leaked, even though nothing from it has been used. The "keep it forever" rule only makes sense once the factory is about to run.

I'll hold the library in a std::unique_ptr so the early returns clean up by themselves. On the missing-factory path I'll call unload() explicitly, since destroying a QLibrary does not unload it. Just before calling the factory, I'll move ownership into a function-local static vector, which keeps the library alive for the life of the process. This is better than scattering deletes, and the static makes the lifetime rule explicit instead of relying on a leak. If the factory returns null, the library stays loaded, because the factory code has already run and may have registered things. A test should check that a bundle without the symbol reports the error and ends up unloaded, and that a good bundle's pane still works.